Two small problems affect the pair report window. The first is in saving. If I type a report name without ".xlsx" and a workbook with that name plus ".xlsx" already exists, it is overwritten without any prompt. The second is in the report header, where the time stamp carries a time-zone name that doesn't belong there. The save dialog should warn before replacing any existing file. The time should appear in the long locale format, minus the zone.

Today chooseFile_ calls the static QFileDialog::getSaveFileName, which returns whatever name the user typed. Only after that do I append ".xlsx" when the name lacks it. The dialog's overwrite prompt only ever checked the name as typed, so "raport" passes with no prompt even when "raport.xlsx" is already there, and my appended name then replaces that file silently. The fix is to build a QFileDialog instance in AcceptSave mode with setDefaultSuffix("xlsx"). That way the dialog adds the suffix before running its existence check, and the prompt covers the file that will actually be written. I return std::nullopt if exec() isn't Accepted or if selectedFiles() is empty, and otherwise the first selected file. A name that already ends in .xlsx, in any case, should keep working as it does now, but that is worth confirming.

For the time, produceReport passes QLocale::LongFormat to toString, and that format includes the zone name. I take locale.timeFormat(LongFormat), strip every 't' and trim the result. Removing the letter also catches "tt" or similar variants. The assumption is that no quoted literal in the format contains a 't'. That holds for common locales but not for every locale, so I'd keep it in mind. A test should replace chooseFile_ and confirm the returned path is used as is. It should also check that the time string has no zone in it under a locale whose long format includes one.